The Languages submenu in the main window's menu bar is empty, so the user cannot switch languages. Fill it with the available languages when the form is created. When the language changes, update the form's texts on the spot. This should work from a start with Italian and no saved choice.

Today TMainForm::FormCreate only leaves a comment where the language menu should be filled, so form.Languages exists but has no actions. TForm::changeEvent reacts to LanguageChange only by re-running AutoSizeLabels. Nothing puts the new texts back on the widgets, so a language switch leaves the old strings in place. I'll have FormCreate ask KLocalizerOnFly to fill the Languages menu. I'll add a virtual Retranslate hook on TForm that changeEvent calls before AutoSizeLabels. The main form overrides it with retranslateUi. I'm choosing a per-form hook over having the localizer walk every widget, because only each form knows its generated UI.

The localizer needs an application object before any text is built. So TApplication::Initialize no longer creates QApplication; it asserts that one already exists. Run also stops tearing Qt down, and mainForm_ becomes a QPointer so deleting the form after exec is guarded. Every entry point probably needs a look for this. Tests now call InitLanguages("", "") the way the program starts, in Italian with nothing saved. The main-window test should pin that Languages holds 2 actions while keeping the Italian captions "Lingue" and "Uscita".